The tree view's tests listen for screen-reader events through a recorder that lives in the production controls library, next to the code that sends those events. Test-only code should not ship in the controls library. The keyboard-focus test should use a shared testing helper for recording accessibility events. It should still check that each arrow-key move gives exactly one focus event, one selection-add and one selection-remove, for the right node.

Today `TreeView::currentChanged` and `selectionChanged` build a `QAccessibleEvent` for the node's face and pass it to `TellReader`, declared in the controls reader-events header. The test for keyboard moves uses `controls::ReaderEvents` from that same header to capture what was sent. That keeps a test recorder inside the production library. I am splitting it: the tree view includes a header that only declares the sending function, now `SendAccessibleEvent`. The test takes its recorder from the testing widgets helpers, `platform::testing::AccessibleEvents`. Other controls that call `TellReader` or use the old recorder probably need the same treatment, and I still need to check for them.

The new recorder probably keeps what matters from each event, its name and role, rather than the raw `QAccessibleInterface` pointer. That pointer could be gone by the time the test reads it. So instead of comparing `face` to the interface from `Items(tree)`, I check that the focus and selection-add events carry the expected text. I also check that the focus event's role matches `items.value(text)->role()`. The name match is exact and case-sensitive, which matters because the walk goes through "vav-2", then "VAV-3", then back. The size checks compare against a plain 1 instead of `1u`, probably because the new container's size is signed. The test still pins down exactly one Focus, one SelectionAdd and one SelectionRemove for each key press.